When a fatal error message names a file or setting exactly as the user wrote it, stray control characters or unusual bytes in that name go to the error stream unchanged. This can garble the terminal or hide what went wrong. Fatal messages should always print as readable text.

In receive, the FatalError catch writes "velkor: " followed by error.what() straight to platform.errors. The text of those messages often carries file names and setting values copied from the configuration or command line. A name with escape sequences, newlines or other non-printing bytes therefore reaches the error stream raw. The out-of-memory branch only writes a fixed string, so it can stay as it is.

I plan to pass the message through the printable helper from ground/printable.h where it is reported, not at each place a FatalError is built. That keeps the thrown messages faithful to what the user wrote and covers every thrower at once. I add a short comment saying why. I still need to check that printable accepts a const char* and keeps ordinary text unchanged. A test should throw a FatalError whose file name contains a control character and check that the error output has no raw control bytes, still begins with "velkor: ", and that receive returns 1.